In the directory list, open folders (the current directory and its ancestors) and closed ones (its subdirectories) are meant to look different. With some styles they come out identical, so users can't tell where the path ends and the children begin. Each kind should always have its own recognisable icon.

Right now DirList::takeStyleIcons asks the current style for SP_DirOpenIcon and SP_DirIcon and stores them as m_openIcon and m_closedIcon. The list depends on those two looking different, but many styles hand back the same image for both, or an empty icon. When that happens the open/closed distinction is gone. I can't fix that per style in this file, and the same fallback logic will probably be wanted wherever folder icons appear. So I'm moving the choice into a small shared helper in mainwin/foldericons.h, with open and closed functions that take the style and the widget. The helper can still prefer the style's icons but return a substitute when they are null or identical.

takeStyleIcons is still called the same way from changeEvent, so style changes keep refreshing the icons. The test should render the first row, the current row, the first subdirectory and the last row at 16 pixels. It should check that the images are non-null, that the open rows match each other, that the closed rows match each other, and that open and closed differ.